When a new game starts, the match asks the main form for the planet count as the text in the menu's field and parses it. It also asks separately whether each player is a person and what computer level each has. So the game that gets played depends on how a caption string is read, not on a single description of what the menu shows. The menu also opens showing 30 planets. I want the menu to own one clear setup for the next game: planet count, and the kind and level of each seat. The match should start from exactly that setup. A first run should be 20 planets with a person against a normal computer, and the settings file should still round-trip through it.

Today `MatchController::newGame` pulls everything from its host. It calls `playerIsHuman` and `computerLevel` for each seat, and `planetCountFromText(host_.planetCountText())`, which is a `from_chars` parse that falls back to `defaultPlanetCountOnBadText`. On the menu side, `planetCountValue` reads the caption again through `decimalOrZero`, and the field's initial caption is the literal "30". So the count lives only as text and is parsed in two places with different rules. Later, `prepareTurn` finds a computer's level by `dynamic_cast` on the player object. The tests in this settings file follow that design and check `planetCountText()`, `playerIsHuman` and `computerLevel` on the form.

My plan is to have the menu keep the planet count as an integer, plus a flag for an emptied field. The menu then hands out a value object with the count and two seats, and `newGame` takes that value and stores it, instead of querying the host piece by piece. `prepareTurn` can then read the level from the stored setup, with no cast. I prefer this to tightening the text parser: any parser still leaves the displayed text and the played game as two things that can drift apart. The default-constructed setup becomes the first-run value (20 planets, person against normal computer), and the menu builds its field from `kDefaultPlanetCount` rather than a hard-coded caption.

The edge cases sit in the field. Typed digits don't go through the edit's own editing, so Backspace is the only thing that changes it there. Erasing a count of 10 or more drops the last digit. Erasing a single digit empties the field. An empty field reads as 0 for the +/- buttons but gives `kEmptyFieldPlanetCount` planets to the game, which the menu tests say is three. `setPlanetCount` clamps to the min/max constants and clears the empty flag.

For this file, the settings test should still check that the caption reads "35" after loading. It should also check the setup: 35 planets, seat 0 an expert computer, seat 1 a person. A run with no file should equal the default setup, which needs equality on the setup and seat types. After a save and reload, the count should be 12 and seat 1 easy. The form's old per-seat accessors are probably no longer needed and still need a look.